The crash-test child program takes its snapshot fingerprint from a test-only helper. The real start-up code uses its own copy. If the two drift apart, the crash test no longer checks what the application actually does. The child should compute the fingerprint the same way the shipping code does.

Today this child program includes "tests/journal/crash_snapshot.h". It calls journal::testing::FingerprintOf on each snapshot it takes, and every seventh click it passes the result to SnapshotCoversAll. The application builds the same kind of fingerprint in SnapshotFingerprint, which lives beside JournalKeeper. That version fingerprints the board keys and the NotePad separately and joins them with a dash. Start-up is moving into journal/start_up.h, and SnapshotFingerprint is leaving the keeper file. So the child can call journal::SnapshotFingerprint directly instead of keeping a duplicate that could quietly disagree.

This also drops the test header, which probably supplied the WorkSnapshot declarations, so I include storage/work_snapshot.h for TakeSnapshot and SaveWorkSnapshot. Nothing else in the loop changes: a snapshot still comes every seven steps, and SnapshotNotSaved is still called when SaveWorkSnapshot returns true. The parent crash test should confirm that a run killed at any point restores the same board and NotePad as an uninterrupted run of the counted clicks.